The frmSz dialog spells out its whole control list by hand: the frame caption, the hidden and shown lists, the show and hide buttons, the up and down buttons, the sort buttons and list, and cmdAsc. It also keeps its own square picture button helper. Every list editor dialog starts with this same block, so any other dialog built on the list editor would have to copy it and keep the copies in step. The shared part should live in one place next to the list editor, and each dialog should declare only what is its own, with no change to what frmSz looks like.

Today frmSz's makeLayout fills w.controls with one long initializer. It places the frame caption, three labels, List1 and List2 spanning 8 rows from row 2, the four show and hide picture buttons in column 1, Command11 and Command9 at rows 4 and 5 of column 3, the sort buttons in column 4, List3 and cmdAsc. Then come frmSz's own totals controls, List4, and the save and cancel buttons. The pictureButton helper and the kPictureButton side of 420 twips sit in that file's anonymous namespace, so no other dialog can reach them.

I'll move pictureButton next to listEditorPictures in the list editor module and declare it in the header, because dialogs still need it for their own buttons, such as frmSz's Command14 and Command13. Next to it I'll add a function that builds the common prefix and appends the dialog's own controls from an initializer_list. The only things that plausibly vary between dialogs are the height of the two lists and where the shown list's up and down buttons sit, so those two become parameters. I'd rather not make everything configurable. The rest is fixed, and a caller that needs something different can still append or edit the returned vector. frmSz passes 8 and 4, which reproduces its current layout exactly. The control order stays the same too, which matters if tab order follows the vector.

A test should compare frmSz's layout control by control against the previous layout: names, kinds, captions, positions, spans, sizes, tips, and the cancel flag on Command8. Its stretchRows and stretchCols stay as they are.